When a collection spills picture blocks to disk, building the document is slower than it needs to be on machines with more than one core. Each picture's spilled blocks are read back and sorted on the caller's thread only when that picture comes up, so making records keeps stopping to wait on disk reads. Event collection during the parse is also held to the decoder's thread. The wanted outcome is that this work overlaps with the parse and the building on multi-core machines. The output must stay exactly the same, single-core machines must be no worse off, and unreadable blocks must still be left out quietly.

Today, when `forEachBlockOf` meets a picture with `spilledEvents`, it builds a `CompactEventStore` on `blockArena_` and calls `readSpilledBlocks` to fill it and the `order` vector. It returns without visiting anything if the read fails, and otherwise walks `order` with `readInto`. All of this runs on the caller's thread, at the moment that picture is asked for. The builder's survey loop goes picture by picture, so every spilled picture costs a full read and sort right before its records can be made. On the collection side, `attach` always passes the collector itself as the observer's opaque sink, so every event is handled on the decoder's thread.

For reading, I split the inline read into `readSpilledPicture`, which returns both the store and the order as a `SpilledBlocks` value. An unreadable picture comes back with an empty order, so `forEachBlockOf` still visits nothing for it, as it does now. `spilledBlocksOf` then either takes a future already started for the same (picture identity, kind) key or reads on the spot. A new `readBlocksAhead` starts that future with `std::async(std::launch::async, ...)` for a finalised picture that has spilled blocks. The map of futures sits behind its own mutex, because the reads are const and the point is to call them from the builder while other threads work. On the builder side, the survey loop asks for the next few pictures ahead, up to `kPicturesReadAhead`, before handling the current one.

I considered a thread pool or a dedicated reader thread, but a future per picture is simpler. It fits the pull pattern, since the consumer always asks for one known key, and the lookahead is small. A second lookup of the same key finds nothing and falls back to reading synchronously, so correctness never depends on the read-ahead having happened. I skip read-ahead when `usableCores()` is below 2, because there the thread would only take turns with the caller. On POSIX, `usableCores` counts the affinity mask rather than the hardware threads, because a pinned process should not act as if it had cores it cannot use. If `std::async` throws `std::system_error`, I drop the read-ahead and let the picture be read in its turn.

There are edge cases to think through. The lambda captures the `PictureBlocks` pointer, so the picture's record must outlive the read. I need to check `releaseBlocksOf` and the destructor so that a read-ahead still in flight is waited on or dropped before its storage goes, and so that futures nobody consumes do not leave readers touching freed state. A future from `std::async` blocks in its destructor, which probably helps here, but it needs a look. Sharing `blockArena_` across threads also needs checking.

For collection, `keepEventsOnOwnThread` creates an `ObserverEventRelay` over the collector, and `attach` then hands the relay's sink address to the decoder instead of the collector's. It is allowed only before attaching and only without a target picture, since a target picture implies queries during the parse that the relay would make stale. `detach` resets the relay before `finalize()`, so events still in transit are probably delivered before finalising. That depends on how the relay drains on destruction, which I should confirm. The header needs the new declarations, the future map and mutex, and the key type.

Tests should pin down several things. Documents built with and without read-ahead must be identical. A spilled picture that cannot be read must yield no records either way. Requesting read-ahead twice for the same key must start one read and not break the second `forEachBlockOf`. Collection through the relay must give the same finalised events as direct collection, including events arriving just before detach. `usableCores` must never return less than one.